Buffers and windows each keep dot and mark as two loose fields, a line and an offset. Every save, restore, split or reset copies them one at a time, and missing one leaves a half-moved position. I want each position handled as one value, with behaviour unchanged.

The header is gaining a `Position` holding a line and an offset, with a defaulted `==`. `Buffer` and `Window` will each hold `dot` and `mark` of that type, and `Region` gets a `start`. So `leave_buffer`, `split_current_window`, `show_in_current_window` and the tests can assign a whole position at once. An unset mark stays a position with no line. That is simpler than adding copy helpers next to the flat fields, which would still allow partial writes. Every reader of the old fields has to follow. That includes this helper, `positions_in`, which gathers each window's top line, dot and mark (only when the mark has a line), plus the buffer's saved dot and mark when `window_count` is 0.

Here I only rewrite those reads as `dot.line`, `dot.offset`, `mark.line` and `mark.offset`, and I keep the null check on the mark and the labels. The helper's vector element is also called `Position`, but it carries a third field, the description. So I still need to check how that name resolves next to the new header type. The invariant tests should keep catching a dot offset past its line, a mark on the header with an offset, and a dot on another buffer's line, with the same messages.